The load, open, start-up and save routines (LoadUserSettings, session.loadUserSettings, OpenCompanyDatabase, LoadProgramSettings, SaveProgramSettings, StartUp) report back with bare integers. Callers and tests compare against 0 or -1 and have to know what each number means. A "done" result cannot be told apart from a "saved" one, and "the program ends" is just -1. These results should say what happened in their own names, so the checks read clearly and cannot be mixed up.

Today every caller checks these routines against magic numbers. The user-settings tests assert LoadUserSettings(*settings) == 0 and session.loadUserSettings() == 0. The company-open tests compare OpenCompanyDatabase(session) to 0, and one fixture does it in an if with != 0 before raising ADD_FAILURE. SaveProgramSettings is also checked against 0. The start-up tests expect -1 when the folder window is cancelled or a shared template is missing. The meaning lives only in the reader's head, and nothing stops a 1 or a stray value from passing through. I want the routines to return a scoped Outcome enum so each check names what actually happened: Done for a finished load or open, Saved for a save, ProgramEnds for the start-up paths that shut the program down.

Once the return type is an enum class, comparing it against an int no longer compiles. So every test comparing these results has to move to the named values, including the != comparison in the price-list fixture. The production callers that test the results probably need the same update and still need a look. Where the new form pushes an ASSERT_EQ line too long, I break the streamed port.shown() message onto its own line. The tests should keep their meaning: a fresh company loads to Done, a full save returns Saved, and cancelling the folder window or a missing template yields ProgramEnds.